Every chip test builds the same "AB / Cable / AB123456" record by hand: it sets the same texts, the FTDI vendor id, and its own product id and current. Only the chip-specific fields should differ between tests, so the shared record should be built in one place.

In this FT-X test, ChecksBeforeTheMemoryIsTouched builds a Record, sets the four texts, then assigns vendor_id 0x0403 and product_id 0x6015. It does this only to show that FT_EE_Program refuses the FT-X with FTDEV_NOT_SUPPORTED and leaves the part unchanged. The layout-choice test repeats the same lines word for word, and so do the cable_record helpers of the FT232R, FT2232H and FT232H tests and the FT4232H record test, which also set max_power. I am moving that construction into the shared test header as cable_record_of(product_id, max_power = 0). Each test then passes only its product id and current.

Here the current defaults to 0. The old record never set max_power, so it was zero from the Record's initialisation, and I am assuming that Record zero-initialises its data. The assertions stay the same: FTDEV_NOT_SUPPORTED, device_changed() false, and part_words() still equal to before. The test therefore keeps checking that the FT-X is refused before its memory is touched.